The client library refuses any request or record that contains a NaN or infinite value. The record printers return -1 for such input, and calls like ZEFRA_Get_ArmType, ZEFRA_IndAMove, ZEFRA_IndCMove and ZEFRA_IndReset return RC_BAD_PARAM without sending anything. This means a record holding a non-finite value cannot be turned into text at all, and the library decides on the controller's behalf which numbers it may see. Non-finite values should be formatted and sent like any other number, so that the controller, not the client, judges whether a value is usable. Null-pointer checks must stay as they are.

Right now the record printers (printPointRecord, printRobP, printRobJP, printSixValues) each check their double arrays first with a local allFinite helper built on std::isfinite. If any entry is NaN or infinite, they return -1 before formatText runs. The command entry points do the same with their own allFinite copies. One of those copies carries a comment saying a "nan" or "inf" request is never sent. The outcome is that the client layer quietly rejects input that the controller might accept or report on itself. It also means a record holding a non-finite value cannot even be printed for diagnostics.

The fix is to take out the finiteness gate everywhere rather than change how it is applied. I could keep the checks and only change the return code, or let printing through while still blocking sends. Either choice would leave two opinions about validity in the client, and the goal is to have none. Once the checks are gone, the values go straight to formatText or sendCommand/command.query. The printf-style conversion will produce whatever text the C library uses for non-finite values, probably "nan" or "inf", with a sign in some cases. After this, every allFinite helper has no callers, so I delete all three copies. In this file <cmath> was only there for std::isfinite, so that include goes too. In the other files I still need to check whether anything else uses <cmath> before dropping their includes.

Some things must stay exactly as they are. The nullptr checks on name, values and armType still return RC_BAD_PARAM. The format strings and the decimals switch in printSixValues do not change. Whatever formatText does when the output does not fit in capacity also stays the same. I am not sure how the non-finite text compares in length with the output for large finite numbers. That is no worse than the existing handling of large finite values, but the capacity behaviour is worth a second look.

Tests should check several things. Each printer, given a NaN or an infinity in each field group (pos, extAxes, axes), returns a non-negative length, and the text contains the non-finite token in the right position. The Ind* moves and ZEFRA_Get_ArmType given NaN arguments actually send a command and do not return RC_BAD_PARAM. The null-pointer cases still return RC_BAD_PARAM.